Scanning a large sample volume for the box of samples that pass the threshold is slower than it needs to be. Each slab is read from the file and only then scanned, so disk copying and computation never overlap. The per-sample test is a branchy scalar loop, even for plain unscaled integer data, where the threshold could be checked directly on the stored values. I want the scan to run noticeably faster on big integer volumes, with exactly the same resulting box, value range and errors as today, including for flipped axes and scaled data.

Today `forEachSlab` keeps one buffer. For each slab in turn it works out the slice range plus margin, calls `readSlices`, and only then calls `fn` on a view of that slab. The next read cannot start until the pass returns. In `scanSampleBox` the pass walks each row with `row[n * st0]`, tests every stored value, and tracks the first and last passing positions and the count. The value table is filled for every type.

For slab reading I want double buffering. The current slab gets a small struct holding its bounds, buffer, base pointer, a read flag and its own error string. While `fn` works on one slab, the next one loads into the other slot on a helper thread started with `startSecondThread`. That call can fail to start a thread, so when it does I fall back to loading the next slab inline after `fn`. I don't start read-ahead when the current slab failed to read. In that case I copy its error into the caller's `error` and return false, as before. The helper is joined before the loop moves on. Only one of the two slots is written at a time, so the buffers never alias. The lambda captures `next` and `n` by value, because the loop changes both. Threads are simpler here than asynchronous I/O, since `readSlices` already does the reading and flipping.

For the scan, unscaled integers of 32 bits or fewer can be tested exactly in their own type, because doubles hold them exactly. I turn the `ThresholdRule` into an inclusive range with an `outside` flag. A given threshold becomes `ceil(value)`. If that is above the type's max, nothing passes, which I express as the whole range with `outside` set. If it is at or below the min, the default range already lets everything pass. Otherwise the background value is excluded, but only when it is integral and inside the type's range. A non-integral or out-of-range background excludes nothing, which matches what a comparison on doubles would do.

The inner loop has to be branch-free so the compiler can vectorise it. I bias signed values by flipping the sign bit so unsigned order matches signed order. Range membership then becomes a single unsigned subtract-and-compare, and every decision is a mask that feeds the running least, greatest and failed count. Only when something passes do I look for the first and last passing index, with short early-exit loops from each end. That is cheap next to the full pass.

Rows are not always forward in memory. When `st0` is negative I scan from `row - (count - 1)` and mirror the first and last indices back with `count - 1 - …`. The row's least and greatest update `box.lowest` and `box.highest`, seeded when `box.count` is still zero. I need to check that the shared code after the loop still updates `count` and the extents from `passed`, `firstPass` and `lastPass` as before. The generic loop is kept for scaled data and other types, and its bound becomes zero on the fast path. The value table is now filled only when it is used, and I should confirm nothing else reads it for unscaled integers.

Tests should check that the fast path gives exactly the same box, counts and lowest/highest as the generic path. They should cover every signed and unsigned width up to 32 bits and flipped and unflipped fastest axes. Thresholds should include fractional values, values above the type's max and below its min, and backgrounds at the type limits, non-integral or out of range. They should also cover rows with no passes, volumes spanning many slabs, and a read failure partway through that still reports its error.